Refreshing a contact whose identity log has not changed still costs a full round of work: the account state is rebuilt and copied out to every caller, and the client state file is written again even though nothing in it changed. When the log was already verified against the pin, a repeat refresh should reuse the state kept from that check and leave the state file untouched. This must never weaken the pin. A server that swaps the history behind the pin with the same key, at the same length or longer, or that serves a shortened log, must still get a warning. `identity_of` should hand back that shared state as well.

Today `check_pin` takes the log, the pin and an optional raw pointer to the `AccountState` verified at the pin. It returns a `PinCheck` whose account is an `optional<AccountState>`. Each refresh therefore moves a fresh copy of the whole state to its caller. The attachment code has its own `sender_account_state` helper that repeats the trust check around `refresh_contact`. The message path moves the state into `SenderIdentity`. As far as I can tell, a refresh that finds nothing new is handled like any other: the log is decoded again, the state is checked again, and the client state is probably saved again.

I want the state verified with the pin kept per account, behind a `shared_ptr<const AccountState>`, and handed out as that pointer. Then a repeat refresh gives the caller the same object instead of a copy. The check moves onto the encoded entries as the server sends them. For that I split `fetch_identity_log` so that the raw entries can be fetched on their own. `check_contact_entries` then takes those entries, the pin, the account id and the kept state, and returns a `ContactLogCheck` with a shared account. `identity_of` returns the shared pointer. The attachment code calls it instead of keeping its own copy of the trust logic, and `SenderIdentity` holds the pointer. Tests that read `identity->account_id` now have to go through the pointer.

The easy shortcut is also the danger. The kept state must not be trusted just because the log still has the pinned length, or because the pinned key still signs the first entry. A server could serve a fresh genesis under the same AIK with a different history, either at the same length or grown past the pin. Reusing the kept state then would hide the swap. So the reuse has to depend on the served entries up to the pin being the ones that produced the kept state, compared as encoded bytes. A log cut short below the pin is a warning as before. Whenever the answer is a warning, the kept state for that account has to be dropped, so that a later refresh cannot pick it up again. The pin itself stays as it was.

The shared state has to be immutable, because callers may hold it across refreshes. That is why it is `const AccountState`. When the log grows legitimately, a new object is made rather than the old one being changed.

The new test should cover both sides. First, two refreshes in a row return the same account pointer and stay verified, and the state file's last write time does not move. Then, for each case, it restores the pinned contact, serves the genuine log, confirms that the kept state exists, and serves a different log. The cases are a swapped history of the same length, a swapped history that has grown, and a log truncated after genesis. Each must give a warning with no account, leave the pin unchanged, and drop the entry from `verified_logs()`. The decision-table tests should also run through the new entry-based path, to show that starting from the pinned state still gives every answer that replaying the whole log gives.